When many players retire at once in the yearly ageing step, every retirement that takes away a club's captain or set-piece taker makes that club pick a replacement straight away. Each pick scans the whole player list, so a large world pays for a full scan per affected retirement. The picks should wait until all retirements are done and then be made for every affected club in a single pass over the players. The outcome must follow the same rule as today: the first non-junior starter is captain, and the taker is the preferred-skill starter or else the first starter.

Today `define_capitao_e_batedor` has two forms, and both work on one club. The range form walks the players from `primeiro` to `fim` and skips anyone whose `time` is not the club or who is not a starter (`titular != 1`). It records the first starter, the first non-junior starter as captain, and the first starter whose `habilidade1` is finishing, playmaking or passing, in that order of preference. It then sets `capitao` if one was found. If there is any starter, it sets `batedor` to the first preferred-skill candidate, or failing that to the first starter. `sai_do_clube` clears a departing captain or taker to 0 and calls the whole-list form right away. So in the retirement loop of `envelhece_e_aposenta`, each such departure costs a full scan of `m.jogadores`.

The fix I want is to defer this work. `deixa_o_clube` already has a `recontar` flag for callers that recount every squad afterwards, and the retirement path probably passes false through `aposenta`. I'll pass that flag on to `sai_do_clube` as a new defaulted parameter, so the same caller also skips the immediate captain pick. Once `conta_elencos` has run, `envelhece_e_aposenta` collects the clubs of the retirees whose `capitao` or `batedor` is now 0 and hands them to one batched routine. Clubs that merely lost an ordinary player keep their captain and taker, as they do today.

There are two other ways to do this, and I'm rejecting both. I could call the single-club form once per affected club after the loop. That still costs one full scan per club. I could use the range form instead, but it assumes the caller knows where a club's players sit, and retirees' clubs give no such guarantee. So the rule itself moves into a small struct in an anonymous namespace. Its `ve` method takes one player and records what the rule needs, skipping non-starters. Its `aplica` method writes the captain and taker to a `time_`. The single-club function keeps its guards and its `time == clube` filter and uses that struct. The new `define_capitaes_e_batedores` maps each valid, distinct club to a slot and makes one pass over the players, feeding each player to his club's slot. It then applies every slot. Because both forms share the same code, they cannot drift apart.

A few edge cases need care. The list of clubs can repeat, since several retirees may come from one club, so the batch routine must ignore duplicates. Indices outside `m.times` are skipped, both in the list and as a player's `time`; free agents at -1 fall into that case. If no club is valid, the routine returns before walking the players. A club with no starter keeps whatever `batedor` it had. A club with no non-junior starter keeps `capitao` at 0, exactly as the single-club rule behaves now. Because the pick now happens after all retirements, it can no longer choose someone who retires later in the same loop. Today such a pick would be redone one retirement later, so the result should match.

Other pieces change alongside. The header needs a declaration for the batched function, taking a `std::span` of club indices. The comment on `deixa_o_clube` should say that `recontar == false` now also defers the captain and taker pick. Other callers that pass false to `deixa_o_clube` still need a look, because they will now have to pick captains themselves.

A test should build a world with several clubs, some players marked as starters with mixed junior flags and skills, and retire captains and takers from more than one club, including two from the same club. It should check that every affected club ends up with the same captain and taker that the single-club function gives for it. It should also cover a club with no starters (taker unchanged), a club with only junior starters (captain stays 0), duplicate and out-of-range entries in the list, and unaffected clubs left untouched.